The command-file import reaches the RESP writing helpers (the short-line limit, the room a short command needs, and the command and blank-separated writers) through pass-through members on the hiredis client, which ties command encoding to the connection class. Its batch sender also reports failure only as true or false plus an error text. Whether the outcome is unknown is then asked of the client after the fact, not taken from the batch. The wanted outcome: the import encodes commands through the writer directly, and a failed batch's own result says whether its outcome is unknown.

The import's execution path passes a lambda to runCheckedBatch. Today that lambda calls client.batch with a plan built by writtenInRunsBy over m_count + 2 commands, with the summary read at the given index. When the batch is not done and an ioError pointer was given, it copies sent.error into that pointer and returns sent.done as a bool. runCheckedBatch then builds the no-reply outcome from the error text and from client.outcomeUnknown(). That splits one fact in two: the BatchResult already knows how the batch ended, but the caller throws part of it away and asks the client again afterwards. Those two answers can probably drift apart, for example if the client's state changes between the failure and the question.

So the BatchSender type is changing to return HiredisClient::BatchResult itself, and the error out-parameter goes away. For this file that makes the lambda simpler. It takes visit, summarized and elements, and returns client.batch(...) unchanged. There is no null check on an error pointer and no copying. runCheckedBatch's unanswered path will take the result and use sent.error and sent.outcomeUnknown. I return the whole result rather than adding a third out-parameter for the unknown flag, because the result type already carries all three pieces. A third pointer would just repeat the same split in a new place.

The second part is the writer. This file uses HiredisClient::kShortLine in the ShortLine comment, in nextShortLine's mask of bytes past the block's end, and in kSlack. It uses kShortCommandRoom and writeShortBlankSeparated in the fast path that writes short lines, and appendCommandBytes and appendBlankSeparatedCommand for MULTI, EXEC, DISCARD and the ordinary commands. All of these were only forwards to RespWriter, and the client header is dropping them. So I include RespWriter.h here and call RespWriter::kShortLine, kShortCommandRoom, writeShortBlankSeparated, appendCommand and appendBlankSeparatedCommand by name. The forwards added no behaviour, so the bytes written should be identical. The constants keep the same values, so the slack after the block, the masking of bytes past m_end, and the room check before resizing by kRoomLines all behave as before.

Other callers must move at the same time, or the build breaks once the forwards are gone. That includes the transaction code that writes MULTI and EXEC around each transaction body, and a tool that writes the import's bytes to a file. The test helper that serves canned replies needs its sender rewritten too: it should return a failed result carrying the served error, or an empty result on success. Nothing else in the project should still name the removed forwards; a build will show any I miss.

There are a few edge cases. The case where the sender used to skip the error because ioError was null no longer exists, since the result always carries its error. The DISCARD path at index m_count + 1 still records m_changedError in m_stopped. That path is about the file changing between passes, not about transport, so it should not be touched. writeCommands returning most after commit() is also unaffected.

A test should pin down that a batch failing without an answer produces a no-reply outcome carrying the served error text. It should also show that the unknown-outcome flag comes from the batch's result, not from the client: with the served result marked as of known outcome, the checked batch must report it as known. Comparing the import's written bytes before and after on a file with short lines, quoted lines and long lines would confirm the writer switch changes no output.